Today the heat attribution ledger does its per-pass work synchronously. That work is reading process information and reading and writing day files. Whoever drives it pays for that I/O on their own thread, and for the engine that is probably the main thread. We want heat sampling to run off the main thread, on a thread of its own. The engine should still be able to await one sample per control-loop tick and get the same snapshot back.

HeatAttributionLedger is a plain class. Its `sample(now)` walks processes through the ProcessInfoSource and touches the day files, and it does both on whatever thread calls it. The header comment says nothing here throws or logs, and failures are just skipped or retried. So the only problem is where the work runs, not how it behaves. Changing the ledger itself would mix threading into logic that is currently easy to test. I would rather keep it as it is and wrap it in a small HeatAttributionSampler that derives from Actor. The sampler owns the ledger by value, passes its constructor arguments straight through, and exposes `sample(now)` as a QCoro::Task<Snapshot> that hops onto the actor with `onActor` and returns the ledger's snapshot. The ledger is only ever touched from the actor's thread, so it needs no locking, provided the engine awaits one sample at a time as intended. defaultDirectory is forwarded as a static so callers don't need to name the ledger.

The destructor must call `stopActor()` so the thread is shut down while `ledger_` is still alive. The header now needs the Actor header and qcorotask. A test should check that an awaited sample returns the same snapshot the bare ledger would give for the same inputs, and that destroying the sampler right after a sample completes without hanging.